The test suites build WAV fixtures from a `WavSpec` and call the local variable `spec` almost everywhere. That name tells a reader nothing about what the object is. In the save, load, malformed-file and GUI tests it also sits next to names like `expected`, `out` and `file`, so a check such as `spec.samples[i]` reads as if it came from a spec rather than from the input audio. The variable, and the matching helper parameters, should be named for what they hold: the WAV being written. The tests must keep checking exactly the same things as before.

In the main-window tests, each case builds its input the same way. It creates a `WavSpec`, fills its `samples` with a sine, a constant or a noisy sine, passes it to `BuildWav`, and writes the bytes with `WriteFileBytes`. Later the save-and-read-back case compares the saved file against `spec.samples[i]`. The same pattern repeats in the save, load, malformed-input and analysis fixtures, including the helper methods `LoadWav`, `Write` and `LoadTone` and the free functions `Canonical` and `WithFormatSize`. In each of them the parameter or local is called `spec`.

I think "spec" is misleading here, because in assertions it stands for the original input samples. In `LoadAnalyzeOverlapSaveAndReadTheFileBack` the expected value is `dOutput` inside the analysed window and `spec.samples[i]` after it. Reading `wav.samples[i]` makes it obvious that the tail of the output should equal the input WAV. I'm choosing `wav` rather than something longer like `inputWav`. It stays short for the many indexed uses inside loops, and it also fits fixtures that are not the "input" of anything, such as `Canonical` and `WithFormatSize`. I'm not renaming the `WavSpec` type itself. That would ripple into the builder and every caller, and the type name does describe a description of a file; only the variable naming is the problem.

For this file the work is purely mechanical, done in `LoadDrawsTheBlueCurveAndEnablesTheButtons`, `ConversionErrorIsShownAndTheWindowStaysUsable` and `LoadAnalyzeOverlapSaveAndReadTheFileBack`. Every occurrence needs to change: the declaration, the `samples` pushes and `assign`, the `BuildWav` argument, and the uses in assertions, including the seam check on `GetSample(out, 46)`. The other test files get the same treatment so the naming is consistent across the suite. That includes the helper parameters, so the calls like `LoadWav(wav)` and `Write("a.wav", wav)` read uniformly. I need to make sure no local or parameter called `wav` already exists in these scopes, which would cause shadowing or a collision. The per-case `TWorkbench wb2` loop in the chunk-layout test declares its own `WavSpec` inside the loop body, so renaming it there is local to that body.

No behaviour changes, so no new test is needed. The existing tests themselves are the check. They should compile and pass exactly as before, with the same sample counts, header sizes and expected values. A leftover `spec` reference would fail to compile, so a full build of all test targets confirms the rename is complete.